Console maintenance operations such as renumbering a module and forcing modules on or off reach the operator through loose callback members that each caller has to set. An unset callback silently means "cancelled" or "no box". I want these operations to take their dialogs as one required object when they are built. That way nothing can be left unwired, and tests can script the answers the same way everywhere.

Right now DeviceMaintenance takes only ConsoleWiring and exposes two std::function members, AskText and ShowMessage. ChangeSelectedNumber checks that each one is set before calling it. A missing AskText counts as the operator cancelling, and a missing ShowMessage quietly drops the result box. So a forgotten hook turns into a silent refusal and not an error. MemoryOperations is moving the same way, with its pile of hooks going behind a dialogs object, so DeviceMaintenance should follow. I'll forward-declare ConsoleDialogs, take it by reference in the constructor, and keep it as a pointer. The pointer lets SetDialogs swap it later, which a stored reference would not allow. That also lets <functional> go.

In the source, the null checks disappear, and the calls become dialogs_->AskText and dialogs_->ShowMessage. I'll also switch the direct BusHeld assignments to wiring_.SetBusHeld, because the wiring now reports changes as signals. The tests need a ScriptedDialogs fake whose Message and Text members record boxes and answer the input prompt. Those tests should still pin down three things: a cancelled prompt returns Refused with the bus released, a successful renumber shows no box, and the Forcing tests construct correctly with the fake.